In the dynamic EQ stage, filter and envelope memories are only reset when they turn NaN or infinite. A band whose memories grow far beyond full scale while staying finite is kept. It then takes many seconds to decay back, and the output and meters stay wrong the whole time. The stage should also treat memories that run far past any sound level as broken. Every band of every channel should restart from rest, and the meters should keep what they held before the block, as they do for NaN or infinity today. This should match the other filter stages.

Today `memoriesFinite` walks every band and every processed channel and checks `z1`, `z2` and the envelope with `std::isfinite`. When any of them fails, `dyneqStage` calls `clearMemories` and copies `meterStart` back into the levels. That catches NaN and infinity but nothing else. A biquad that has blown up to a huge finite value passes the check. It keeps feeding that value into the band and the envelope until it rings down, which can take seconds. So being finite is the wrong test. The real question is whether a memory is beyond any level a sound signal could reach.

I'm turning the check around into `memoriesRanAway`, built on the shared helpers in `Runaway.h`. `sectionRunaway` covers each band's biquad and `anyRunaway` covers the envelope row, both against `kLargestSignalMemory`. The other stages switch to the same helpers, so the dynamic EQ should too. The alternative would be a local magnitude threshold next to the isfinite test, but that would be a separate bound that drifts from the one the other stages use. I'll assume the helpers also flag NaN and infinity, since they replace the finite test everywhere, but I want to check that in `Runaway.h`. The dyneq envelope follows signal level rather than power, so I think the signal bound is the right one here and not `kLargestPowerMemory`. I'm also swapping the short-circuit `&&` chain for `|=`, so the scan doesn't branch early.

The channel count stays clamped with `std::min(block.channels, kMaxStageChannels)`, and the reset path doesn't change. Tests should cover three cases: a band memory or envelope set just above the bound causes a full reset and restores the meters; a NaN still does the same; and a loud input within the bound leaves the memories alone.